On a common laptop screen the Timelapse tab does not fit. At 1280×720 or 1366×768 the chart's large minimum width crowds out the control panel beside it. The panel's texts get cut, especially in German or French or with the largest font size. The Start/Stop button has a fixed width, so longer translations are clipped. On a low screen the tall panel cannot be reached in full. The panel's texts should always show whole, in any language and font, and the chart should take whatever room is left.

Today ModTimelapse::buildForm puts the MODTIM_TBS panel straight into the page's QHBoxLayout next to chartStack, and gives GV a minimum width of 500. On a 1280 px screen that minimum plus the panel's needs does not fit. Whichever widget gives way first, the panel's labels get cut. PBST is fixed at 100×35, so a longer "Start" or "Stop" in another language or a bigger font is clipped. The panel also has no way to shrink in height, so on a 720 px screen its lower rows are either squeezed or pushed off the screen.

I'll lower the chart minimum to 300 so the panel fits beside it. PBST becomes a 100×35 minimum with only the height capped, so its width can grow with its text. The panel gets keepWholeTextWidth, so its width follows its texts through later font and language changes. I then wrap it in the new verticalScrollArea helper. That area takes the panel's minimum width plus a scroll bar, never scrolls sideways, and can shrink in height. I don't want a plain QScrollArea because it hides the panel's width needs from the layout, and the texts would be cut again behind a horizontal bar. The empty-view label gets word wrap, because at 300 px its message would otherwise force the chart wider.

Tests should check two things. First, in a tiny window, a kept panel inside the scroll area still has every label at its full text width and a visible vertical bar but no horizontal one, also after the font grows once the window is shown. Second, every tab, Timelapse included, fits 1280×720 and 1366×768 windows in English and German at the normal font.